The tavrin command line has several rough edges. A file name containing newlines, escape sequences or bytes that are not UTF-8 is printed raw into the log and the --check listing, so it can break the two-line format or drive the terminal. `-o ""` is quietly taken as "no output". A report that would land on top of another input or report in the same batch is not refused before converting. A conversion stopped by Ctrl-C or a signal can leave its hidden temporary report behind. The exit status can be 0 even when the log itself could not be written. All of these should be handled cleanly, and the help should explain the possible outcomes.

Today main builds one Job per FILE and RunJobs hands each one straight to ConvertS98File. PrintOutcome prints the name through std::filesystem::path(...).string(), which is the raw bytes. RunChecks does the same with the argument text for the same-file refusal and in WriteCheckLines, and uses target.string() for the listing's own errors. Any control character in a name reaches the terminal as it is. The log stream is picked with output == "-", and main returns 0 whenever every conversion and voice file succeeded, even if every line sent to stdout failed. The fixes belong in the front end. A shared cli helper header probably keeps this binary and any other front end in step.

Names first. The engine now declares PrintableName, which escapes C0, DEL, C1 and bad UTF-8. I use it for argument strings. For paths I use a cli-level LogName, which presumably applies the same escaping to a path's native form. Every place that prints a name to stderr or into the listing goes through one of these, so the two-line "name / -> status" shape stays intact. The listing's commit failure now goes through the engine's CommitStatus, the same as ConvertS98File, instead of always printing kStatusWriteError. That way both paths report the same failure the same way.

For refusals I compute them for the whole batch before anything runs. I collect inputs and reports and ask RefusedReports for a status per job. I store that in Job::status, which now means "a refusal that stands" before the run and "the outcome" after it. The worker in RunJobs converts only when the status is empty and otherwise passes the refusal through. Refused jobs still go through the same ordered printing and count as failures, with no second code path. I could check inside each worker instead, but collisions between jobs can only be seen across the whole batch, so that check has to happen up front.

For robustness, main first calls GuardStandardDescriptors. If the program starts with a standard descriptor closed, a freshly opened report could otherwise take fd 0, 1 or 2 and get log text mixed into it. Next comes RemoveTemporaryReportsOnSignals, so that SIGINT, SIGTERM and SIGHUP unlink the hidden named temporary used where O_TMPFILE is missing. The new test in the safety suite uses an LD_PRELOAD shim to force that fallback. It checks that the dot-file exists mid-run, signals the process, and expects the old report to remain and no half report to be left. At the end, LogLost(log) joins the exit condition, so a failed log write gives 1. Choosing the log stream moves to ReportTakesStandardOutput, which keeps the rule for when the report owns stdout in one place.

On usage, `-o` now keeps its option pointer. If it was given (count() > 0) but output is empty, that is a ValidationError, because the empty value would otherwise silently write beside the input. After a non-zero parse error, HintAtNamesLikeOptions probably suggests `--` for FILE names that begin with a dash. The footer becomes a std::string so that OutcomesHelp() can be inserted after the exit-status text.

Tests should cover these points. A name with a newline or ESC is printed escaped, and with a backslash doubled on POSIX. `-o ""` exits 2. Two FILEs whose reports collide are both logged with a refusal and give exit 1. Writing the log to a full or closed stdout turns exit 0 into 1. Each of the three signals removes the hidden report.